The reminder reads its task from one joined command-line string, so a title that contains the countdown's "/single" switch, a stray quote or trailing text can be misread and name another task. It should read the arguments one by one and show a task only when the title is whole and unambiguous. The helpers that drive the reminder from tests must follow, and the one-time task they recreate must look as if it has fired.

Right now `FormCreate` gets a single string, and the main program builds it with `CommandLine::Join`. Once the arguments are glued together, a title such as "x /single" looks like the countdown switch, and a title cut short at an inner quote would silently name a different task. So `FormCreate` is going to take the argument list instead, and main passes `QApplication::arguments().mid(1)`. In this helper file, `CloseReminder` and `SnoozeOnEnd` then hand over a one-element list holding the quoted switch rather than a bare string. The title is the only argument, so nothing else about how they call the form changes.

`PutBackOneTimeTask` rebuilds "Einmal" from "Arzt" as a one-time task with `SingleDelete` set, inside `RegistryStore::WriteAtomically`. I'll also write `NextExec` as 0 so the record reads as a one-time task that has already fired, and I'll say so in its comment. The likely reason is that the reminder, or whatever deletes single-delete tasks on close, checks that state before deleting, but I still need to confirm that. Writing it in the same transaction keeps the task whole or absent if the process is killed. The table tests in the command-line test should pin down the parsing edge cases: "/single" inside a title, a quote inside the title, text after the closing quote, a missing closing quote, a malformed first switch, an empty title, and the switch split across two arguments.